When a map drawing fails while a GPS position is being taken in, the station pops up a critical error box right there, inside the intake. That box holds up the positions that arrive after it, and a drawing that keeps failing would keep reporting itself. The failure should be shown once, after the intake is done, and again only if a drawing has succeeded in between.

Today frmTrack::RefreshMap catches a failed drawing and calls MessageBox::ShowError on the spot. MSComm1_OnComm does the same for anything thrown while it feeds the framed lines to ProcessGPRMC. Most drawings run from inside ProcessGPRMC, so the modal box blocks that call. Every later fix waits behind it, and each new failing fix raises another box. I will give frmTrack a deferred error reporter, liveFailure_, created in CreateTimersAndServices. Both handlers will Tell it the description instead of opening a box. RefreshMap will Clear it after a successful Navigate, so a later failure is reported again. I could have suppressed repeats with a flag inside RefreshMap, but that would still show the box from within the intake and would not cover the receive event. One shared reporter that speaks from the event loop handles both cases.

The test extends the existing hidden-map case. Right after a failing ProcessGPRMC, no box may have been recorded yet. A second failing fix, followed by serving events, must produce exactly one Critical box. Then I recreate the carimage folder so one drawing succeeds, remove it again, and feed another fix. Once events are served, there must be two boxes in total. The test waits with ServeEventsUntil, so the PseudoTerminal header is needed for it, probably.